How "не"-words are read as a denied base is decided in several places, each with its own length threshold and neutral-word check. Whether an entry's code is a block or class is also worked out inline. The search corpus should answer both questions itself, so the query and matching code can share one consistent rule.

Right now the query side has a local negatedBase helper and its own minimumNegatedBase. It checks the "не" prefix, the base length and isNeutralNameWord, then asks the vocabulary, the stemmer and the lexicon whether the base is known. markNegatedWords in the corpus repeats the prefix, length and neutral checks with a second copy of the constant. Separately, WordMatcher decides "block or class" by looking for a '-' in the code part of foldedRow. Since SearchCorpus already owns the vocabulary and isRealWord, I'll put deniedBase and isBlock on it. The prefix, length and neutral rule will sit in SearchWordClasses::negationBase, so corpus and query both use it. I'm not keeping a helper in the query file because the corpus is the one with the data.

deniedBase should return nothing in three cases: the word isn't a "не"-word, the classification has the "не"-word itself as it is (vocabulary id ≥ 0), or the base is unknown. The negatedBase callers and underCategory switch over to the new calls. Tests should check that "неинсулинозависимый" gives "инсулинозависимый", that a known "не"-word gives empty, and that isBlock is true only for codes containing '-'.